Smooth alpha blending currently works only through the Cairo device context, and all of it lives there: argument checks, the fallback to plain AlphaBlend when the source rectangle reaches outside the source, the clip work, copying the source part out and forcing it opaque when its alpha is ignored. Any other backend would have to repeat all of this and could drift from it. The shared behaviour should be defined once, so every backend checks arguments, clips and treats source alpha the same way. The Cairo backend should only resample and paint a part it is given, with output unchanged.

Right now DeviceContext::AlphaBlendSmooth in the Cairo code does everything in one place. It returns early for an invalid context, empty source, empty rectangles or zero constant alpha. It hands a source rectangle that reaches outside the source over to AlphaBlend. It scales the destination by the impl's scale and intersects the device clip with the device bounds. It copies the sourceRect pixels into a new Surface, OR-ing in 0xFF000000 when sourceAlpha is SourceAlpha::Ignore. Only then does it build a padded, CAIRO_FILTER_GOOD pattern and paint it. Most of that is not Cairo-specific at all.

I plan to split it. The backend-independent preparation (checks, fallback, device rect, clip, the opaque copy) moves into shared code. The Cairo side shrinks to an Impl::BlendSmooth that takes a ready PixelBuffer part, the device rectangle, the clip region, the constant alpha and a plain bool for opacity. It does no checks of its own and owns no copy, so it wraps the caller's pixels with cairo::WrapPixels, as DrawImage already does, and destroys the wrapped surface at the end. The alternative I considered is keeping the whole function here and adding a copy per backend. That duplicates the edge-case rules, which is exactly what I want to avoid. Passing the bool instead of SourceAlpha keeps the backend hook free of the public enum's meaning; by then the part already holds its final alpha.

The scale matrix now uses part.width and part.height in place of sourceRect's size. These agree as long as the caller hands over a part exactly the size of sourceRect, which I need to make sure of. The SOURCE operator shortcut still applies only for an opaque part at constant alpha 255. Padding and the GOOD filter stay as they are. If WrapPixels fails, the call simply draws nothing.

Some guarantees now sit with the caller. The part must be a real copy, not a view into the target, or a blit from the surface onto itself reads pixels while they change. The clip must already be non-empty, because BlendSmooth no longer checks it. It is probably worth checking how WrapPixels treats stride and format, so the copied buffer is read correctly. The shared AlphaBlendSmooth has to be written against Impl, and the header needs the new member declared.

Tests should show that results are unchanged: a scaled blend matches its earlier output, an ignored source alpha draws fully opaque, and constant alpha 0 leaves the target untouched. An out-of-bounds source rectangle should still match AlphaBlend, a fully clipped destination should draw nothing, and blending a surface onto itself should give the same result as blending from a separate copy.